Our frameless dialogs misbehave on plain X window managers such as openbox. A dialog that belongs to a window should open centred over it, but under openbox it can land at the screen's top-left. Anything placed relative to it then follows it there: the search list under a field, and message boxes meant to sit over the dialog. Without a compositor, the translucent drop shadow also cannot be drawn as intended. Dialogs should open centred over their parent. The shadow should appear only where the window system composites; elsewhere the border alone should frame the dialog.

Today VDialog always keeps the shadow width it is given and always sets Qt::WA_TranslucentBackground. It leaves placement to whoever shows it. The test's NameDialog reflects that: it has no parent, moves itself to (100, 100), and works out the inner frame from vc::CWM_SHADOW_WIDTH directly. Nothing in the tests checks where a parented dialog appears or what happens when nothing composites, so both faults go unnoticed.

The placement fault probably comes from openbox itself. A frameless window that grows while being mapped (its layout asking for more room) or is moved during mapping gets reported at (0, 0), and Qt maps every child popup from there. So I want the dialog to settle its size and position before QDialog creates the window. That means overriding setVisible so it activates the layout, then places the dialog over an anchor through vf::placeOver, then shows it. A virtual placementAnchor() defaults to the parent widget, so subclasses can choose another owner. The alternative the code suggests, moving the dialog after show(), is exactly what openbox mishandles. The shadow is easier: ask vf::windowSystemComposites() once in the constructor, set the shadow to 0 when nothing composites, and set the translucent attribute only when a shadow remains.

This changes what the test helper must do. NameDialog takes an optional parent and moves to (100, 100) only when it has none. Otherwise the hard move would override the placement I want to check. The existing frame check must read dialog.shadowWidth() rather than the constant, since the shadow can now be 0.

One new test, opensCentredOverItsParent, gives a parent three quarters of the available screen and shows it. It then opens a NameDialog with that parent and waits until the two centres are within a Manhattan distance of 8. A small tolerance absorbs rounding, and QTRY_ gives an asynchronous window system time to settle. The other test, shadowOnlyWhereComposited, pins down the composite check against what the platform should report. The offscreen platform composites. On a real X server the expectation has to come from outside, so I read TARN_EXPECT_COMPOSITING: "1" means compositing is expected, any other non-empty value means it is not, and unset or empty defaults to compositing. The test then checks three things: the translucent attribute matches, shadowWidth() is either vc::CWM_SHADOW_WIDTH or 0, and a grabbed pixel at the left edge, mid-height, is partly transparent only when compositing.

Elsewhere, the message-box and watchlist tests also need to check placement over their owners. Those dialogs should probably come through the same path. I still need to confirm that each one has a sensible anchor before relying on placementAnchor's default.